The keying window's collected list has nothing wired to act on it. There is no way to move the selected entry up or down, delete it, have the list read aloud, clear it, or carry the last keyed text into the letter panel, and double-clicks and several timers do nothing. Choosing to collect for the letter should open the letter panel the same way the "Briefschreiben" button does. The list and letter buttons should also say what they do when they get focus, as the other controls already do.

Right now wireTools connects only a few handlers: the help toggle, List1's focus colours, and the two option groups. Option3_Click opens the letter view by hand. It sets Option1[1] and calls setHeight(8235), then routes the keyed text and offers to save the settings. The header now declares the list buttons (hoch, runter, ausListeentfern, druckL1, speichernList2, Command3), brief and bzu, and the letter panel with textuebertragen. The constructor places them all, but none of them respond yet.

I'm wiring each control to a handler named after it, following the form's existing naming: List1_DblClick, Label4_Change, Label8_Change, Timer23_Timer, Timer18_Timer, and the Click handlers for the buttons. Each of these still has to be written in this file, so I need to check that they all exist. For focus help I'm reusing focusHelp with a short German hint and the resting back colour. Most of the buttons sit on kListGrey. Command3 is not given a back colour when it is constructed, so it returns to kSystemButtonFace. In Option3_Click I'm replacing the hand-copied opening of the panel with a call to brief_Click(). That keeps one place deciding how the letter panel opens, instead of two copies that could drift apart. I still need to confirm that brief_Click sets the same option and height, or does whatever the panel needs now.

A test should check three things. Choosing either Option3 route opens the letter panel the same way the brief button does. Focusing each list button shows its hint and leaving it restores the right colour. The hoch and runter buttons do nothing at the first and last entries.